The editor lifecycle tests lean on fixed sleeps. They pump the message loop for 200, 100 or 50 milliseconds and hope the timer has ticked, the size has been stored and the repaints have happened. On a slow or busy machine those waits can be too short and the tests fail without cause. On a fast one they only waste time. The desktop-window test also never checks that the editor's timer actually does anything. The tests should wait on the very condition they care about, and should show that the running timer carries restored host state into the controls.

At present the on-desktop test opens the editor, runs the loop for 200 ms "for several timer ticks and paints", resizes to 1250×700, runs 100 ms, and then checks that `uiWidth` is 1250. Every round uses the same width. That means a later round would pass even if the resize were never stored, because the value left over from the earlier round already matches. Nothing ties the timer to any effect the test can see, so the 200 ms proves little. The restored-size test is built the same way, with 50 ms waits around `performAnyPendingRepaintsNow`.

I want each wait to become a wait on a condition. To exercise the timer, I build a second `KestrelAudioProcessor` and set layer 0's `rateIndex` on it to `4 - round`, so each round gets a different value. I serialise it with `getStateInformation` and feed the chunk to the live processor through `setStateInformation`, the way a host would restore state. Then I find the first row's "rate" `ComboBox` and wait with `runMessageLoopUntil` until its selected id equals `rateIndex + 1`. The selected id is one-based. I force a paint with `performAnyPendingRepaintsNow` so painting is still covered. For the size check, each round uses `1250 + 50 * round`, so a value left over from the previous round cannot satisfy the check, and I wait until `uiWidth` reaches that width.

Where the test only needs queued messages delivered, such as before tearing down or after the About panel's `onClick`, a sleep is the wrong tool and `dispatchPendingMessages` says what is meant. The two `runMessageLoopFor (50)` calls in the restored-size test change the same way. The preset-browser dialog test has the same pattern, so I convert it too. There the first dialog closing becomes a wait with a message, and the final sleep becomes a dispatch. `runMessageLoopUntil` has to return false on timeout so that `EXPECT_TRUE` reports a hang as a failure. Its timeout and `dispatchPendingMessages` both need a look to confirm they behave that way.